The logs are moving off the C++ standard streams (std::cerr and std::cout) onto their own line writer over the C streams. The test helper that records whether the logs were left untouched when loading throws still checks the C++ streams' state. It must follow the logs' own state instead, so the check keeps meaning something.

Today LoadFile sets logsUntouchedAtThrow from three things: !ErrorLogReachesFile(), std::cerr.good() and std::cout.good(). The stream checks work only because Attach marks a log it cannot create by setting badbit on std::cerr or std::cout. After the switch, a log that cannot be created, or a statistics log closed early, is marked through LogStream::Discard on g_errorLines or g_statsLines, and the C++ streams are never touched. The old check would then always see good streams and quietly stop catching a log that was tried and given up on. So I ask the logs directly, with !ErrorLog().Discarding() && !StatsLog().Discarding(), and reword the struct comment to talk about a log discarding instead of a failed C++ stream.

I could check std::ferror on stdout and stderr instead. That would not work, because a failed attach points the C stream at the null device, which reports no error. ErrorLogReachesFile already checks the stream's Failed state, so that part carries over unchanged. CloseLogs calls WriteTo on both logs afterwards. I still need to check that WriteTo clears discarding, so that one test's failed log does not leak into the next. A test should pin down two cases: a file that throws before the logs are opened reports the logs untouched, and a target where the logs cannot be created reports them touched.